The roads that carry a finding are written into the report in full, whatever their size, so a report with many long, finely drawn finding roads can grow without limit. I want those roads to stay exact whenever they fit the vertex budget the report is given. Only when they do not fit should they be simplified, as gently as needed. The report should state which tolerance was used. If even the coarsest simplification is too big, each line keeps at least its two end points, so no finding road ever disappears.

Today TReportRoads keeps every vertex of each road added through AddFindingRoad. Whole minor classes can be left out of the overview, but a road with a finding never is, and nothing limits how many vertices those roads add. The fix is to count the finding-road vertices against a budget passed to the constructor. When the exact geometry fits, I leave it alone and report a tolerance of 0. Otherwise I try coarser tolerances in metres until the total fits. If none fits, I fall back to the coarsest level, which keeps only the ends of each line.

I want tolerance 0 to mean "untouched", not "simplified with zero tolerance". A zero-tolerance pass would quietly drop a doubled vertex, and then budget 14 would be met at 0 with 14 vertices. It should instead go to the first real step, 0.5. The count has to cover every finding road together, because one shared tolerance is reported for all of them, so each road is not simplified separately to its own level. The JSON needs the vertex count in the findingRoads object, plus a findingRoadsTolerance field.

The test uses two footways. One is an 800 m line that wiggles by about 0.33 m and has one vertex doubled, 12 points. The other has a corner about 33 m off its chord, 3 points. With budget 15, all 15 vertices stay at tolerance 0. With budget 14, tolerance 0.5 removes the wiggles and the doubled vertex, keeps the corner and the ends, and gives 5. With budget 1, nothing fits, so tolerance 100 leaves 4 end points.